When the PBX host name cannot be resolved, the ETH session shows a modal "PBX IP or Host name invalid!" box and goes back to not connected, even when Reconnect is on. A name server that is briefly down therefore ends an unattended collection for good. With Reconnect on, the failure should show a non-modal notice and keep retrying. The notice should go away once a session is established.

Today ConnectFailedCheck disconnects, sets the connect-failed look, resets the terminal tag, and then always calls ShowMessage with the invalid-host text. That is a modal box, and nothing starts another attempt afterwards, so the Reconnect checkbox has no effect on this path. A serial port that cannot be opened already gets a non-modal notice followed by a new attempt when Reconnect is on. I want the host name path to behave the same way. When ReconnectCheckBox is checked I show a keyed notice through the dialogs' ShowNotice and then click ConnectButton to start the next attempt. When it is unchecked I keep the message box and return. Using a keyed notice instead of repeated message boxes means each retry updates one notice and nothing piles up. In TelnetTerminal1SessionConnected I clear that notice, but only when Error() is 0, so that a connected callback carrying an error does not hide the warning.

The test should use a host lookup that fails twice and succeeds on the third call. After each of the first two waits it should check that the notice count goes up by one, that the notice text is the invalid-host message, that the status reads "Connecting", and that Timer1 is still enabled. After the third wait it should accept the session and confirm that the notice is gone and that no message box appeared at any point.